Restoring the fish roster can only happen by reading a file, so the restore logic cannot be tested or driven from bytes already in memory. I want the decode-and-restore step to be callable on a plain byte buffer, with the same record rules as loading from a file. It should never look past the save file's size, even when handed a longer buffer.

Today load_roster opens the file, reads up to kSaveFileSize bytes into a local buffer, and then walks records directly from that buffer. The loop counts records as size / kSaveRecordSize, so only whole records are used and a torn last record is skipped. That limit is fine for the file path because read_up_to already caps the size. If I split the loop out into restore_roster taking a pointer and a size, a caller could pass more than kSaveFileSize, so I clamp with std::min(size, kSaveFileSize) before dividing. The header comment should say that at most 1024 bytes are looked at. The index becomes std::size_t to match. load_roster then just returns restore_roster on what it read. All the per-record checks stay as they are: occupied must be 1, kindIndex must be in the catalog, and name and creation rules apply.

The slot constant is being renamed to kTankSlots alongside this, so encode_roster's loop has to use the new name. Tests should feed restore_roster a buffer with a torn trailing record and confirm it is ignored. They should also pass a buffer longer than kSaveFileSize and confirm that no record beyond the file size is restored.